The light simulated CiA-402 drives (EPOS, Skarnavel, vennaFLUX, kinoTAR S2) hard-code their identities: name, vendor, product code, serial number, type and software version. The full drive model keeps its own copy of the same data. The two can drift apart, so one family answers differently depending on which simulation is used. Both simulations of a family should report the same identity from one source.

Today SimEpos, SimSkarnavel, SimVennaFlux and SimKinoTarS2 pass literal identity values into the SimCia402Antrieb constructor. Examples are HERSTELLER_EPOS = 251, 0x63500000 or 0x20010000, "2010h", 0x4080 and "V1.42". SimKinoTarS2 also creates the 0x6510 A9/AA/AD firmware words by hand. The full model already builds Cia402Persoenlichkeit values through EposPersoenlichkeit, SkarnavelPersoenlichkeit, VennaFluxPersoenlichkeit and KinoTarS2Persoenlichkeit, and it repeats the firmware words. I can't share more of the full model without pulling its behaviour into the light drives. So I give SimCia402Antrieb a second constructor that takes a personality and delegates to the existing one. In the header a forward declaration is enough.

The vendor constants for EPOS, vennaFLUX and kinoTAR become unused in the light file. HERSTELLER_PNOZ stays. I move the kinoTAR firmware words into a helper that both kinoTAR classes call. Skarnavel needs the name converted to std::string. A test should check that each light drive and its full counterpart report identical identity objects, the 0x1000 type and the kinoTAR firmware words.